The video page hands the movie the file to play by polling on a timer. The request sits in one program-wide variable, so any page can overwrite or pick up another's. The call can also go out before the movie has finished loading and has its functions, so the file is silently lost. I want each page to keep its own pending file request. It should reach the movie once, as soon as the movie is fully read and the page is shown and enabled. Only the newest request should be kept, with no periodic timer.

Today `OnPlayerOpen` writes `OpenFlvRequest(...)` into the global `g_strPendingCall` and restarts a `kDeliveryTimerMs` timer. `timerEvent` then checks on each tick whether the page is visible and enabled. If so, it takes the request, kills the timer and calls the movie. `OnReadyStateChange` does nothing; its comment says the page calls the movie without waiting for it to be ready. A movie still loading therefore receives `openFlv` whenever the timer happens to fire, possibly before its functions exist. A missing or broken movie drops the call, and it is never retried. The request also lives in one global, so a second page shares and clobbers it.

The root cause is that delivery is tied to a clock rather than to the events that actually decide whether delivery can work. Three conditions matter: the movie has been read whole, the page is visible, and the page is enabled. Each of these has a natural notification. The ready state comes through `OnReadyStateChange`, visibility through `showEvent`, and enabled state through `changeEvent` with `QEvent::EnabledChange`. So I'll move the pending request into a member, `m_strPendingCall`, and track `m_movieReady` from the ready state. The ready state counts as complete when it equals `CShockwaveflash1::kReadyStateComplete`, which the flash wrapper now returns for a ready view. One `DeliverPendingCall` checks all the conditions and runs from each of those hooks and from `OnPlayerOpen`. I could keep the timer and just add a readiness check, but that still polls forever on a hidden page. It also keeps the delay, and the shared global problem remains untouched.

In `DeliverPendingCall` I keep the existing habit of taking the request with `std::exchange` before calling `CallMovie`, because the movie may call back into the page while it handles the request. A newer `OnPlayerOpen` simply overwrites an undelivered request, so only the newest survives. If the movie never becomes ready (missing or broken), the request just stays kept and nothing is sent, quietly. `m_movieReady` is assigned from every state change, so it probably drops back to false if the movie is reloaded and reports a non-complete state. I should check that `put_Movie` reloads really produce such a notification. The `hideEvent` pause is unchanged, so hiding still sends `pauseMv`.

Elsewhere, the header loses the extern global, `kDeliveryTimerMs`, `m_deliveryTimer` and the `timerEvent` override. It gains the two event overrides, the new members and the new private function. The source file drops `QTimerEvent` and the global's definition.

The tests lose every reference to `g_strPendingCall` and every `qWait`. The first test should show that a request made while `flash().status()` is `Loading` still ends up as exactly one `openFlv` with the right path. Next, with the movie ready on a shown page, a second request should go out at once. A hidden page should keep its request, with hiding producing `pauseMv`, and `show()` should deliver it synchronously. The hidden/disabled test should first wait for `Ready` while the page is still hidden. It then sends two requests and checks that nothing goes out while the page is hidden, and still nothing once it is shown but disabled. Finally, `setEnabled(true)` should deliver a single `openFlv` carrying the second path.

The error-movie test no longer waits for the global to empty. It should only confirm that the kept request causes no trouble across hide and show. The setup's clearing of the global goes away. The open-file test can send just "openfile" to the movie.